File names near the length limit need a proper check. A name is limited to 255 bytes, the file system's own limit, in any script. A 255-byte name made of multibyte characters must still be accepted whole, and one byte more must be refused. When an import skips a name, the message should also say why: it is empty, it names a folder, or it is too long. Users can then fix the name instead of guessing.

The test for `FileManager::childPath` checks the length limit only with ASCII: `std::string(255, 'a')` is accepted and 256 'a's are refused with a message that mentions "255 bytes". That says nothing about names where bytes and characters differ. A check that counts characters, or that treats a multibyte name differently, would still pass. The import test on the persistence side expects each refusal line for a name the vault cannot have to end with a reason in parentheses, such as "(it is longer than 255 bytes)". So the reason text probably has to come from the status that `childPath` returns. I still need to check how the import code builds that line.

I am adding a name of 85 three-byte characters, exactly 255 bytes, to the names that must join cleanly. That name plus one ASCII "a" goes in the refused cases, and its refusal must be `kInvalidArgument` with a message containing "it is longer than 255 bytes". This pins the edge from both sides and in bytes, not characters. Building the name in a loop keeps its size obvious, and the comment states the byte count so the boundary is easy to read.